The scan-state counters member is spelled in lower case (`counters`), while sibling fields on the readout such as `LbaOut`, `SpeedKbs` and `ScTimeLed` use PascalCase. Rename the member to `Counters` so the naming is consistent, and update every reader, including the progress-line text and the results JSON export. Output must stay unchanged.

Today `ProgressText` reads per-class counts and the error count through `r.counters`, and `ResultsJson` binds `k` to `st.counters`. The member is probably declared in a shared header, and the rename probably happens there. Once it does, these accesses stop compiling, so each one has to follow the new spelling. `ScanSession::state` and `bounds` also use lower case, but the request only covers the counters member. I leave those alone instead of widening the rename.

The change is purely mechanical. The loop over the six class counts, the "err:" suffix and the JSON construction keep the same logic. The only difference is the member name. I still need to search the rest of the project, including any test code, for remaining `.counters` uses, because other files very likely read it too. A test should pin the progress string format, meaning the six "i:count" entries followed by "err:N", and the JSON class and error fields for a known counter state. That way a stray rename mistake shows up as a failing test rather than changed output.